When the shell is waiting on the user, whether for a page question, an attach warning or the "replace unsaved edits" question, background work can start a second dialog over the first. A port poll or a repeated attach opens another box on top, and the user sees stacked boxes or answers the same question twice. Under the toolkit's native message boxes, their answer may not even hold. Only one box should be open at a time. Attaches and rescans should wait their turn and run one after another. A port change noticed during a question should be scanned once that command has finished, not dropped and not run early.

The existing rescan test counts how often the replace question is asked, and it expects one. That count doesn't say whether a second box was ever open at the same moment, and that is the real symptom. While a question is up, the message loop keeps running. Timers fire, the port poll can notice a new port, and an attach or rescan starts from inside the open dialog. Each of those can raise its own box, so the dialogs nest. So I want a measure of the most boxes open at once, and I want it to stay at 1 in both branches of the rescan test. If the scripted dialogs don't already track that, they need to.

Nesting is the cause. Work that runs to completion in one pass today gets interrupted partway by a nested loop, and a second piece of work starts over it. The fix has to serialise. While one command holds a dialog open, a port change or a further attach is remembered and carried out after the current one returns. Two other approaches come to mind from the code. One is to ignore port changes while a box is open, but then a port plugged in during a question would never be scanned. The other is to suppress repeated warnings, but that hides real failures. The corrupt-CRC case shows why: the warning "Data CRC error, please try get Layer again" should still appear three times, just never two at once. The layer image should stay untouched.

The port-change-during-a-question case needs precise timing. I keep the scripted box open for 700 ms, long enough for the poll to see the port. When "Do you really want?" opens, I add the port. When the next box opens, I record the open-call count, and it should be 3. That means nothing was opened on account of the new port while Get A was still running. The titles must be exactly the question followed by "Get from Layer A OK". After settling, the open count should reach 6, which probably means the deferred scan ran once afterwards. The layer and the "Za DA D4 Iveze Rirezo" state must survive that scan.

The scripted dialogs could be too kind here, because they answer synchronously. So I also want a test against the toolkit's own boxes, with Dialogs::setCurrent(nullptr). I'll drive it with a timer acting as a user. Every 20 ms it counts the AlertWindows on the desktop. It waits until the same modal box has been on top for 500 ms, then clicks the button labelled "No". The test expects the user to have answered the replace question exactly once, with at most one box open. The edited image should be kept, and the page should still have an output device, because declining to replace must not also drop the connection.

One edge case is that the toolkit box is asynchronous. Its answer arrives after the code that asked has returned, so any deferred rescan must not run until that answer is in. If it runs earlier, it asks again or overwrites the edits. Another edge case is that the timer has to forget the top box once it clicks, so that a box reopened at the same address still gets a full 500 ms before it is answered.

Besides the shell, the sibling tests also change. Layer frames are checked for their layer code, so a late frame for A is no longer taken as B's answer. The preset file-name handling changes too. These are separate behaviours, but they affect the same Get flows and need to pass alongside these tests.